A paper-trading account's ledger can't report which trading dates it covers, and it can't be moved aside while it sits in WAL mode as several files. We need the account's span of dates, and a way to make the ledger a single file before moving it. That second step must refuse when another process still has the ledger open.

PaperLedger keeps a moment: LastSeen returns it and See moves it forward, never back. Nothing reports the range of dates the account spans, though. I'll add Span returning a pair of dates. The start is the first order's date, or the clock's date when there are no orders. The end is the clock's date. A ledger whose clock never ran gives 0 and 0. That is the edge case to test, along with an account that has no orders but a running clock. I need <utility> for the pair.

Moving the ledger aside while it is in WAL mode would leave its WAL and shared-memory files behind, so it has to be made a single file first. Only the last connection on a file can leave WAL. So LeaveWal returns a bool and gives false when another process still has the ledger open, instead of failing silently. A test should hold a second connection open and check for false, then close it and check for true with the journal no longer WAL. The callers that move the ledger probably need a look too.